The interpreter cuts statement text such as name[index] into name and index separately in several places: assignments, expression operands, references and the line compiler. These copies can drift apart. The lexical reading should be defined once, so the handlers and the line compiler always cut text the same way.

In AssignStatement the target gets its own parsing. The code looks for the first '[' and then a ']' after it. A missing ']' fails with "Erreur de syntaxe". The text between the brackets goes to Indice. Then target is erased after the '[', so the name keeps its bracket for the lookup. ArrayElement, ResolveReference and the compiler's Reference each repeat this same scan. The compiler's header comment says it must read text exactly as the handler does. Four copies make that promise fragile. This file also holds BeginsWithNew, which is lexical and probably belongs with the shared reading in expression.h.

I'll make AssignStatement use SplitReference. It checks indexed, then closed, feeds element.index to Indice, and erases target from element.name.size(). For that erase to match the old erase(open + 1), element.name must keep the '['. That needs checking. The old code looked for ']' only after '[', and the new code must do the same. Tests should pin down "a[" failing with the syntax message, "a[2]=…" writing at the same offset as before, and a plain "a=…" staying unchanged.